The POSIX serial backend keeps all of its Win32-to-termios translation private to one source file. That covers how a DCB becomes terminal settings, how those settings read back as a DCB, and when a driver counts as having taken what was asked. Because of this, none of it can be tested on its own or reused. The file also parses "COM1" to "COM4" by hand, apart from the port-name table. Callers also have no portable way to know which error code a closed handle reports. I want the translation and the name lookup shared and testable, with behaviour unchanged.

Today this backend does three jobs in one anonymous namespace. ModeOf turns a DCB into a TtyMode. It gives raw bytes, VMIN and VTIME at 0, CREAD and CLOCAL set. It refuses speed 0, DSR flow, DTR handshake, RTS values above 2, fNull, fErrorChar and fAbortOnError. It also refuses byte sizes outside 5 to 8, and mark or space parity where CMSPAR is missing. Took compares the framing bits and allows the speed to be off by 30 permille. GetCommState decodes cflag and iflag back into a DCB inline. The Win32 constants these rely on (kDtrControlEnable, kRtsControlHandshake, the parity and stop-bit codes) live beside them. Nothing outside the file can reach any of this. The trickier rules therefore can only be exercised through a real or pseudo terminal. Those rules are 1.5 stop bits only at 5 bits, mark parity as PARENB|CMSPAR|PARODD, and a pty keeping only 8N1.

I plan to move the three pieces into a shared posix header as ModeOfDcb, DcbOfMode and DriverTook, along with the constants SetCommState still needs for the modem lines. The backend then calls them. GetCommState shrinks to reading the mode and assigning DcbOfMode's result. The logic should move unchanged. That includes the XonChar and XoffChar fill from vstart and vstop, and the default of 8 bits for an unknown CSIZE. I considered keeping the functions in the .cpp and exposing them through a test-only hook. A header of its own is cleaner, and it matches the existing posix_tty and posix_port_names split.

OpenPortPath currently checks the length, the "COM" prefix and a digit from '1' to '4'. It then calls PortNamesOf with the digit. The port-names header now holds an explicit kPortNames table and a PortNamesOfDevice lookup. That lookup compares the text after "PELCOR_" in each variable name against the device name. Using it keeps one source of truth for which names exist. A null name, "COM5", "COM0", "com1" and "COM10" still fail, so ENOENT stays as it was. The function now returns a pointer, so the path lookup takes *names.

The test backend and the Windows backend each define kInvalidHandleError. The test backend uses 9 or 6 by platform, and Windows uses ERROR_INVALID_HANDLE. This backend needs the same symbol, set to EBADF, with the same constinit const form. Because a namespace-scope const has internal linkage by default, the shared serial header probably declares it extern. I still need to check that declaration, or the definition will not be seen by other files. I also need to confirm that Usable really reports EBADF for a closed handle. Otherwise the constant would state something untrue.

Other files need updates too. Anything that included the old Win32 constants from this file should compile against the posix:: names instead. The port-names header gains <cstring> for strcmp. The PortNamesOf call sites should still get the same variable and fallback pairs, so "PELCOR_COM1" maps to /dev/ttyS0 and so on.

Tests should pin down the moved behaviour directly. A DCB should round-trip through ModeOfDcb and DcbOfMode for each byte size, parity and stop-bit choice the platform supports. Speed 0 and 1.5 stop bits at 7 bits should be rejected, and so should mark parity without CMSPAR. DriverTook should accept exactly 30 permille off and reject anything just beyond. It should also reject any framing-bit mismatch, such as a pty dropping parity. PortNamesOfDevice should accept COM1 to COM4 and refuse the names listed above and null. Finally, a call on a closed handle should report kInvalidHandleError on every backend.